When a system file is read, the test for whether its track line holds an own track code from an earlier version lives partly in the file reader. The reader assumes codes are one to three capital letters, but the bet-file window's codes are the bet file's business and could change. It also asks about the window's tracks using the untrimmed track name. The whole question should be answered by the bet-file side, judged on the trimmed line and measured against the window's real codes.

Today ReadSystemFile takes a `WindowTrackTest` callback that only says whether a name names a track of the window. The reader adds its own rule through `WrittenAsTrackCode`: non-empty, at most three characters, all in A-Z. So half of the decision sits in the reader, with a limit of three that merely restates what the window's codes happen to be. The callback is also handed `tables->TrackName` as it stands, while the code-shape check and the comparison with the list's track use the line without end blanks. Both callers, the main window's load and the checker's `Read`, pass the same lambda over `BetTrackNamed`.

I'll make the bet-track module answer the whole question. A public `IsOwnTrackCode(trackLine, gameKind)` there checks that the line is written as a track code, is no longer than the longest code in `kTracks`, and names no track by `BetTrackNamed`. `BetTrackNamed` then becomes internal. The reader's callback turns into `OwnTrackCodeTest`, is given the trimmed line, and `WrittenAsTrackCode` goes away. Both callers pass `IsOwnTrackCode` directly. Passing the finished predicate keeps the reader free of track tables, and the default empty function still means every track line is a track. I still need to check that `IsTrackCode` accepts only capitals A-Z, as the old check did.

The rest of the rule stays in the reader: a line equal to the captions' list track is never an own code, and the this-version mark must match the code on the line. Tests should pin down several cases. A list name such as "Lahti (15)" or "Härmä" comes back as the track. A short capital code that names no window track comes back as the typed own code. A window track's code stays a track. A code with blanks at its ends is judged the same as without them. The Lahti page helper moves to a shared `TotoSetPageAt` so other tracks can be tried the same way.